Device 10 in devsim can only play one detector, always with the same built-in serial, and it cannot be tuned at all: `--serials` is rejected ("for device 7"), and neither `--set` nor the `set` stdin command works for it. So there is no way to test the service program's device search on a line with several device‑10 units, or to drive their telegram fields from a test. Wanted: `--serials` with a comma list (default 100234), every listed device answering the search probe and its own read requests, and `--set`/`set` changing their fields.

Right now device 10 is a special case inside the simulator. In main it sets o.telegram to QuendaBlockFrame(1, kQuendaSerial). When a frame arrives, the o_.device == 10 branch calls QuendaAnswer(frame, kQuendaSerial) and schedules one answer. Only one serial is ever in play. Because there is no device object holding state, there is nothing for a `set` command to change. Two option checks also reject --serials unless o.ostrel is set, and --set unless one of the drelm or ostrel players exists.

I want device 10 to look like device 7: a list of device objects, each one answering for its own serial. Options gets a vector of QuendaDevice pointers. main parses --serials the same way the help text puts it, and falls back to kQuendaSerial if the list is empty. Each entry is trimmed and read as an unsigned number. Anything that is not a number, or is above 0xFFFFFFFF, stops the program with "bad serial number" and exit code 2, because the serial goes into the frame as four bytes. Empty pieces from the comma split are skipped. Every --set value is applied to every device, and a failure also exits with 2.

The probe needs care. Every device on the line answers the search probe, but the service program takes only the last frame of a burst, and a burst ends after 321 ms of quiet. If all the answers went out at once, the program would see just one device. So each device that actually answers is delayed by answerDelayMs plus k times a spacing of 450 ms, which is comfortably longer than the 321 ms gap. k only counts devices that answered, so a read request meant for one serial goes out with no extra delay. When answerProbes is off, nobody answers, as before. I could have copied device 7's OstrelLine "in turn" model instead, but a plain per-device Answer call is simpler. It also lets every device see every frame, which is how a shared line behaves.

The other paths need to know about the list too. telegram() returns block 1 of the first device, so a plain `send` still works. The stdin `set` command gets its own branch ahead of the drelm/ostrel one and applies the fields to each device in turn. On the first error it prints the message and stops, so a bad field does not print the same error once per device. The separate "--serials is for device 7" check is folded into the shared usage check, which now accepts --serials for 7 and 10 and --set for 10 as well. The help text and the error message get updated to say so. I am keeping the old device == 10 answering branch as an else after the new one. That does no harm, but whether anything can still reach it needs a look.

One limit is that `set` and --set apply the same fields to every device on the line. Per-device values are not possible this way. That is enough for the search and cycle tests, but it should be noted.

A test should start devsim as device 10 with three serials and run the real service program's device search. It should check that all three serials are found, which is only possible if the 450 ms spacing keeps the bursts apart. Reading the recorded frames, it should also confirm that read requests reach each serial and get an answer from the right device. A smaller check: a non-numeric serial, or one above 32 bits, ends devsim with exit code 2.